In the receipt journal, a search that contains a scanned receipt number as a whole word, mixed in with other scanned text, finds nothing. That is because the free-text search needs the whole typed string to appear in a receipt's searchable text. Such a search should also bring up the receipt with that number. Callers should also be able to restrict the journal to an explicit list of receipt numbers.

Today whereClause turns the trimmed, lowercased filter text into conditions that are all ANDed together. When the text index exists and the text has at least three characters, one condition restricts rowid to the receipts_text MATCH candidates. Then instr() on SQLite or strpos() on Postgres requires the exact text inside search_text. A pasted scan such as a QR payload never appears verbatim in search_text, so the receipt it names is filtered out. I want to pull the number-like words out of the raw filter.text with a helper, ScannedNumbers::candidates, in its own header. I don't want to loosen the text match itself. When it yields numbers, the text conditions collected since a recorded start index get replaced by one group, "(text conditions ANDed) OR number IN (...)". That way ordinary text search keeps working and a scanned number adds an alternative path. Other conditions, such as the date range and the minimum total, stay ANDed outside the group.

The bound values matter. The text's values are appended before the number values, so the placeholders stay in order inside the parenthesised group. Separately, filter.numbers adds a plain "number IN (...)" restriction that is ANDed with everything else. The filter struct probably needs that field. The declaration of openScanned elsewhere suggests a UI path that probably uses it. Tests should pin a few cases: scanned text with a number matches that receipt, plain text still matches as before, a number inside another word does not match, and filter.numbers limits results. They should run on both backends.